Merging duplicate cards whose combined text is too big for one stored card currently cuts the merged card straight away and pops up a message about the cut. Merging should instead keep both texts whole and say nothing. The store limit only matters when the data is written, so the save should be what cuts the card to fit and names it in its own note, as it does for any card that is too large. Separately, during the duplicate unit-card search, the status text should appear only after the progress bar has set its range and taken its first step.

At present the sheet's merge joins the two notes with "\r\n". If the result no longer fits in the store, it shortens the longest text and returns a message naming the card [张三] and how many bytes were cut from the end of its notes. That does the limit check twice and in the wrong place. Nothing has been written yet, the user gets a box in the middle of a merge, and the in-memory card loses data that might have been trimmed or edited before saving. The limit belongs to the store, so the save is where it should be enforced.

I am taking the truncation and its message out of the merge. The merged card keeps exactly first + "\r\n" + second, and mergeInTheSheet returns no messages. I am not adding a second cutting path for merged cards. I am relying on WriteTo to cut any card that does not fit and to record the card's name in LastWriteNote. I still need to check that this path handles a card built by a merge the same way as any other oversized card, and that it shortens the card it holds, not just the bytes it writes. The test checks FitsInStore on the card in the list after the write.

The edge case that matters is that the card is now oversized in memory between the merge and the save. Anything that runs in between, such as the list display or another merge, has to tolerate that. Callers that showed the merge's returned messages should now get an empty vector and show nothing.

For the duplicate search, the walk currently shows "[Velmoran]-正在搜索相同单位名片..." before it sets the bar's range 0-3 and makes its first step. I am moving the status text to after "U range 0-3" and "U 0", so the bar is up and moving before the text appears. The rest of the walk's order and the final summary box stay the same.

The tests should pin down several things. The step sequence must have the text after the first step. The merge must return no messages and keep both notes whole. The write must still succeed, its note must mention 名片[张三], and the card must fit the store afterwards.